The formatting in the memory and disk readers is inconsistent with the project's style rules. In read_memory, each if/else-if branch and its assignment sit on one line. In read_disk_device, a short statement is wrapped across two lines even though it fits on one. I want these brought in line with the formatter's output so reformatting produces no spurious changes. Behaviour must stay the same.

In read_memory, the chain that maps MemTotal:, MemAvailable:, SwapTotal: and SwapFree: to fields of SystemInformation puts each condition and its assignment on a single line. That is probably what the configured formatter rejects for an if-else chain. I'll give each branch body its own indented line. I'll keep the chain braceless and in the same order, so the conditions and assigned values stay exactly as they are.

In read_disk_device, the rotational check is split across two lines. The removable check right below it is on one line, and the rotational one fits within the line width the formatter allows. So I'll join it onto one line, keeping the same ternary between "HDD" and "SSD". Nothing semantic changes: no conditions, no bounds, no parsing of /proc/meminfo fields or the stat file. That means no new tests are needed. The existing tests should still pass, and a formatter check over this file should come back clean. Other files may need the same pass, and I'll check them separately.